Several main-form test fixtures each carry their own copy of the "trigger a menu item the way a user would" helper, and the copies have drifted apart. Some never check that the item exists before dereferencing it. All of them should behave the same way: refresh the menu rules, require the item to be present and enabled, then fire it.

Today five fixtures each define a Trigger helper. Every copy calls RefreshMenuStates, looks up the action, asserts that it is enabled and triggers it. Only some copies assert that the action is non-null first. In the others, a misspelled or missing menu name dereferences a null pointer instead of failing with the name. The copies also differ in how they find the action: most use MenuItem, but one uses a Find that also searches a popup's order submenu. I want a single static helper in the shared base fixture, next to the existing helper that triggers MenuFichierOuvrir. It takes the form, an already-resolved QAction and the name to report.

Taking the action rather than the name lets each fixture keep its own lookup. The helper accepts a QString, so the const char* callers convert implicitly. Because it uses ASSERT_*, it returns early from a void function on failure, which is fine. The shared file needs to include QAction. Existing menu tests should pass unchanged, and a lookup by an unknown name should now fail cleanly with that name.